The X11 menu window sends its whole picture to the server every frame, even though only the area around its stars changes. It also reclaims input focus on every bring-to-front, which costs a server round trip. The menu should send only what changed and skip refocusing when it already has focus, so it animates cheaply.

Today TX11MenuWindow::Present hands each full frame to a presenter that keeps two shared images. BringToFront calls TakeInputFocus every time, which asks the server where the focus is. Frame to frame, the menu changes only near its stars, so putting the whole image and querying focus is wasted work. My plan is to override the platform's PresentChanged on the menu and forward the changed areas to the presenter. The presenter gets a one-image mode for the menu. With two images, the buffer being written lacks the previous frame, so a partial put would be wrong and the whole picture would have to go. With one image written in place, that problem goes away. The cost is waiting for the server to report the last frame done, and the menu's frames are far enough apart for that wait to be cheap.

For focus, I keep a Focused flag that mirrors what the server last reported, so BringToFront calls TakeInputFocus only when the flag is false. I set Focused from TakeInputFocus's result in Show. I clear it in Hide and on FocusOut. FocusIn sets it unless the detail is NotifyPointer, which means focus on the root with the pointer over the menu, and that is not focus of the menu's own. This requires adding FocusChangeMask to the window's event mask. Tests should check three things: a pointer-detail FocusIn leaves Focused false, a hide/show cycle refocuses the menu, and PresentChanged repaints correctly after an Expose.